The speed tests report what memory checking costs per thread for a reduction, but nothing measures the per-access cost of plain global loads. I want a benchmark that compares per-access time with checks off and on, so regressions in the checker's lookup path become visible.

Today the speed file has only ReductionNanosecondsPerThread, which compares the unchecked and checked reduction timings. It gets the checked timing through a free function defined in the memcheck test translation unit, because the two builds include the same header under different namespaces. A streaming kernel where every thread reads `per` floats would isolate the cost of check() on each global load. That path probably matters now that the single cached hit range becomes a small ring of recent hits, and static-data hits get cached too.

I'll declare checked_stream_ns_per_access alongside the reduce declaration and call both variants with 256 loads per thread. I'll print the unchecked and checked ns per access and not assert a ratio, since timings vary across machines. Each side takes the best of its four repetitions and runs blocks in a fixed order. The test should catch a large slowdown when someone compares the two numbers, but it must not fail on ordinary noise.